The file commands of the main window (open, save, reload, cyclic reload) cannot be built or tested without building the whole main window. They also keep the table's file format, meaning its line ends, last-line end and encoding, though that belongs with the table, not with the commands.

The "discard changes and load another file?" question is asked separately by the open button and the drop handler. Reading ahead at startup takes several public calls in a fixed order.

I want the file commands to depend only on what they actually use. Every way of opening a file should go through one path, so the commands are easier to test and harder to misuse.

Today the file-commands class takes the whole MainForm and reaches through it for everything. It uses form_.commands to attach and enable menu items and form_.timReload for cyclic reload. Status text goes through form_.StatusBar, the open dialog through form_.fileChooser, and the modified flag and discard question through form_.cells. The path comes from form_.title(), and form_.charsets.userConverted resets the encoding. The class also owns fileLineEnds, fileLastLineEnded and fileEncoding_, plus windowCaption, encodingChanged and forgetFileFormat. Because of that, any test of loading or saving needs a complete form, and the window caption depends on the file commands.

I will give the constructor the collaborators it really uses. Those are a TableDocument, Commands, the Platform, the StatusLine, the reload CoreTimer, RecentFiles, the FileChooser and the Locale. The members become references to exactly those. The file format and caption state should leave this class. The document already carries the path and a pathChanged signal, so it is probably the right owner for line ends, last-line end and encoding, and for the caption built from them. The reset after the user converts all cells should probably live there too. I still need to check where the caption is rebuilt and who listens to encodingChanged today.

Opening currently has two places that check cells.Modified, ask "Änderungen verwerfen und neue Datei laden?" and then call OpenTableFile: ToolBtnOpenClick and openDroppedFiles. I will add one public openAfterAsking that does the asking and then opens. The drop handler then needs only the file commands, not the form. The question's text should stay the same. OpenTableFile stays the single opening routine for the dialog, the recent list, a drop and the command line. LoadTableFile becomes private, so no caller can load without the clearing behaviour OpenTableFile guarantees for a failed load.

For the read ahead, the current pair readAhead and sumAheadWithAdvances makes this class hold half-finished state and depend on being called in the right order. I would rather have the start ask for a readAheadLayout, run the read ahead itself, and pass the TableReadAhead into OpenTableFile, which hands it down to LoadTableFile and readTable. That layout comes back as an optional. It is empty, and no message is shown, when the settings cut no line, because the real load will report the problem then. readLayout likewise returns an optional TableLayout instead of filling an out-parameter. The field-length and delimiter parsing helpers can go, since the included LayoutSettings probably offers that parsing now.

Other code has to follow. FileChooser follows the document's path instead of the form's title, using Dialogs directly. LayoutCommand gets narrow references, including the TableFiles, probably to reload after the layout changes. Whoever builds these objects must construct them in dependency order. The FileChooser has to exist before TableFiles, and the document's signals before the chooser. The journal no longer holds the bookmarks; they listen to its cleared signal, and that wiring needs a look.

Tests should pin down the following:
- A failed open leaves an empty table with no file name.
- A failed load through a given ahead leaves the previous table, path and file format untouched.
- openAfterAsking with a modified table and a declined question opens nothing and returns false.
- Dropping an empty list returns false.
- readAheadLayout is empty, with no message, when the settings cut no line.
- A read ahead that was given up still ends with a correct load.
- The reload commands are enabled or disabled as before.